When a user pastes a series of card numbers such as "1-10000" repeated many times, selecting the matching cards gets very slow and uses a lot of memory. This is because every range is expanded into one text per card, once per repetition. The selection should cost about the same however many ranges, or how large, the input holds. The cards named must stay exactly the same, including singles typed with extra leading zeros.

Today VerActSL builds a QSet<QString> and, for each range, loops from first to last inserting itemText(n). A range repeated a thousand times therefore formats and hashes ten million strings. I want the result held as numbers instead. I'll use a bool per card from 1 to kHighest, and mark ranges by incrementing starts[first] and decrementing starts[last + 1] in a difference array, then sum it once. That is one pass over the text plus one fixed pass over the numbers. I prefer this to sorting and merging intervals, because the span of numbers is bounded and small.

Singles are matched as typed, padded to five characters. "5" becomes "00005" and is a number. But "000005" pads to itself and no number spells it, so I must keep such texts aside as strings, or behaviour changes. contains therefore parses a five-digit item and checks the bool table, and otherwise falls back to the leftover text set. numbers() returns the ascending cards but leaves those odd singles out, and the test helper named can then simply call it. The signatures of matchingRows and selectRows change to the new type. Tests should pin down that repeated ranges, reversed ends, "5-5" and zero-padded singles select the same rows as before.